When the user clicks a column header in the cookie window to sort, the buttons can change state even though the selection did not really change. For example, with a protected and an unprotected cookie selected, the Protect button's label and enabled state can shift after a sort. Sorting, or merely taking in pending selection events, should update the buttons only when the user's selection or focus truly differs from what the model already holds.

Today CCookieListView::TakeUserSelection returns nothing. When m_bSelectionPending is set, it clears the model's selection and copies every selected row and the focused row from the list control. The dialog asks HasUserSelection first and then calls UpdateControls unconditionally. So any pending flag, even one raised by an event that changed nothing, rebuilds the controls. On a column click the dialog also calls ShowInventory after sorting, which touches the controls again. That is how the Protect label can shift although the user's choice is the same.

I'll make TakeUserSelection return bool. It gathers the selected indices and the focused index from the control. Then it compares them with the model: the focused item, the selected count, and each selected index walked in order through GetNextSelected. If all match, it returns false and leaves the model alone. Otherwise it rewrites the model and returns true. Comparing before clearing also keeps the model's state untouched when nothing changed. The dialog then calls UpdateControls only on true, and HasUserSelection can go away. The sort handler should call m_CookieList->ShowModel() rather than ShowInventory, since a sort changes no control. An alternative would be to remember a snapshot in the view, but the model already holds the truth, so comparing with it is simpler. An empty selection with focus -1 still compares correctly.

A test should select a protected row and then an unprotected one, click the State header, and check that the Protect label stays "&Unprotect".